On the output chart, when the mouse is held past the last drawn flow (MAX 835), the reading shows 6.9 kg/s and 1010 kW, and its line runs above the top of the chart. Outputs above 1000 kW or below 10 kW lie off the chart and should not be shown as readings. The last valid reading should stay in place instead, and the curve should not draw segments that lie under the chart.

Today ReadingAt returns a reading whenever there is an installation (n not 0). At the held flow 6.878599, model 2 gives 8 exchangers and 1009.967 kW. That maps to y 901.723, above the top of the chart, yet the window still shows "6.9 / 1010" and draws the flow line up to it. CurveSegments has a matching gap on the low side: it joins samples with y > 0, so a sample under 10 kW (y below 100) still gets joined even though it sits below the chart. I will add a bottom bound next to kTopOutput. ReadingAt will return nothing when Q is outside 10..1000 kW, written as a negated in-range test so that a NaN is rejected too. CurveSegments will require y >= kOrigin on both ends, while y 0 keeps meaning "no installation".

Doing the check inside ReadingAt, and not in the widget, keeps the model and the UI in agreement. With no reading, the widget should probably keep the previous one. In the widget test, pressing at 880 after a reading at 1 kg/s should leave "1.0 / 252" and the line from (500, 100) to y 660.90 unchanged. The unit tests should assert no reading at the held flow and the 1 kg/s values. A further test should check that only segments with both ends at y 100 or above are joined, exactly 100 included.